Each GUI test driven under Xvfb carries its own copy of the same plumbing. That plumbing covers making a temporary folder, forking and execing the program with a prepared HOME and LSan options, killing and reaping it, polling for exit, finding a visible window with xdotool, pressing keys, taking screenshots and reading files. The copies have already drifted apart in small ways, such as how long they wait, whether they trim output, and whether the focus wait is bounded. I want the dnaedit run test to rely on one shared set of helpers. Its behaviour and screenshots should stay the same, and fixes should land in one place.

Right now the dnaedit run test does everything by hand. SetUp calls mkdtemp on a "/tmp/dnaedit_run_XXXXXX" pattern and copies examples/dna into the result. It also writes an FLTK preferences file under home/.fltk/fltk.org that sets FNFCUsesGTK:0, plus an lsan.supp that suppresses libfontconfig. start() forks. The child changes to the folder, points HOME at dir + "home", appends the suppression file to any existing LSAN_OPTIONS, redirects stderr to stderr.txt and execs the dnaedit binary. wait_exit polls waitpid with WNOHANG every 50 ms. TearDown sends SIGKILL, reaps the child and removes the folder. find_window loops over xdotool search with popen, and keys and shot shell out to xdotool and import.

The mapconvert, simengine and world tests each have their own near-copies of this code. I am moving all of them onto a common support library made of files, process, temp_folder, xdo and bmp headers. For this file, the job is to express each piece in terms of those helpers without changing what the test observes. The alternative would be to polish each copy where it sits. That keeps the drift, and this test's find_window still has no trimming guarantee beyond its own loop.

The mapping is mostly direct. read_file and sleep_ms come in with using declarations. sh stays as a thin wrapper over support::shell, so the test bodies further down don't need edits. find_window keeps its signature and its 10000 ms default and forwards to support::shown_window. wait_exit forwards to support::wait_exit(pid, ms). The helper must take pid by reference and set it to -1 once reaped, as the old loop did, so TearDown does not kill a reaped pid; I need to confirm that when I write it. shot becomes support::screenshot. keys becomes support::press_keys(window, keys, 200, 100), which carries over the old 0.2 s pause after focusing and the 100 ms key delay.

The fork-and-exec block turns into a ProgramRun holding the binary path, the working folder and the stderr path. Setting fltk_home = true has to reproduce the HOME override and the LSan suppressions. support::prepare_fltk_home(dir) has to write both the prefs file and lsan.supp at the same relative paths the old code used, because the child expects them there. I'm moving the comment about the FLTK file chooser to start(), since that is where the choice now takes effect. ASSERT_GE(pid, 0) stays, so a failed start still fails the test.

For the temp folder, make_temp_folder takes a prefix and an optional base. Here I pass "/tmp" explicitly to keep the old location, while the simengine and world tests use the system temp directory. The helper returns "" on failure instead of a null pointer, hence ASSERT_NE(dir, ""). It must also keep the trailing slash, because every path here is built as dir + "name". end_program must accept a pid of -1 or 0 as a no-op, because SetUp can skip before start() ever runs. remove_folder has to ignore errors, as the old error_code call did. It also receives an empty dir when SetUp skips without a DISPLAY; I need to make sure remove_all on "" is harmless.

The includes for signal.h, sys/wait.h, unistd.h, fstream, iterator, thread, chrono and cstdio go away, since nothing left in the file uses them. The check for this change is the existing test itself. Under xvfb-run it should still find the dnaedit window, drive the menus and file chooser, write its screenshots to dnaedit_gui_shots and see the same exit status. Without a DISPLAY it should still skip cleanly.